The tests for settling the player's own folder are spread out and overlap. The case of an empty settings file, left behind by an earlier start on a full disk and readable by all, lives inside the full-disk test instead of beside the other states the player's folder can be in. The full-disk failure and the failure where a file sits where the folder should be are checked in separate tests that assert different things. I want both failures held to the same promise: the box names the folder, says the settings will not be saved, and the game plays on the shipped settings. The tests should also be tighter, with no redundant cleanup.

Today `AReadOnlyProgramFolderWritesOnlyInThePlayersOwnFolder` walks three states of the player's folder: absent, there but empty, and holding the player's own settings. It judges the outcome mainly by reading `PlaySound` through `GetINI` after `Start`. The empty-file leftover is only exercised in `AFullDiskLeavesNoSettingsFileAndTheNextStartSeedsIt`, through an `emptyLeft` loop. The file-in-the-way failure has its own test, `AFolderThatCannotBeMadeIsSaidAndTheGamePlaysOnTheShippedSettings`. That test checks the box kind, the exclamation, the path and "will not be saved". The full-disk test checks only for "No space left", that no file is left, and that the next start seeds the file.

The empty leftover is really one more starting state of the player's folder, so I'll add it to the cases table as "empty file left", with the file existing but empty. The old oracle `before != nullptr` no longer holds for it, because an empty file is not the player's. I'll introduce `players`, meaning a non-empty `before`, and use it in every check that used `before`. The sharpest check goes right after `SettleDataFolder`: the settings file equals `shipped` exactly when it is not the player's. That pins the seeding itself rather than one key read after `Start`, so the old `GetINI` check on `game->Settings().File()` can go.

The owner-only rights check now runs for the leftover too. Its file was written readable by all, so this pins that seeding resets it to `kOwnersFile`. I'll compare the raw `fs::status(...).permissions()` rather than masking with `perms::all`. Then the `Rights` helper disappears, and a stray special bit on the folder or file would also fail the check.

The two failure tests merge into one loop over `full`. Each pass removes `.local`, builds a fresh `FakeHost` and `Game`, and then either routes `ini::Calls().write` to a small `NoSpace` function or writes a file named `.local`. Either way it settles, resets the calls, and requires exactly one message box with the exclamation. The box must contain the personal path and "will not be saved", plus "No space left" when the disk is full. An empty piece always matches, which keeps the check list uniform. Both passes then `Start` and must use `folder.File("Pyx4.ini")`. The order matters. The file pass runs first, and `fs::remove` on `.local` then clears that file before the full-disk pass. Reversing the order would leave a non-empty folder that `fs::remove` cannot delete. After the loop, the personal folder the full-disk pass created must hold no files. I'm dropping the window-visible and first-throw checks from the old file-in-the-way test, since they are not about folders.

In `TheBitsOfThePlayersClassDecideEvenForRoot`, the two false expectations can share one `EXPECT_FALSE`. I'll also drop the `chmod` back to 0700 inside the loop and the final `chown` back. Only root passes the owner-changing rows, and root can chown and remove regardless of mode. A non-root run only does the first row, where the player owns the folder. So the restoring looks redundant, though I should confirm that the temp folder's cleanup copes with whatever mode is left. The literal 65534 gives way to `kNobody`, which the shared fixture probably needs to provide; that still needs a look.

The picker test's `own` string is used once, so I'll inline it. The surrounding test files are being consolidated in the same way, so these edits fit that pass rather than changing any game behaviour.